The tests and benchmarks for the result browsers (the lexicon, the form search, the paradigm entry point) reach straight into the browser's internals. They use the menu and action members, `Text1`, `Command1`, `grille02`, `Labelgrille`, `letterItems`, `lists` and `rowCounter`. That ties every test to the browser's private layout, so the browser classes cannot be restructured or encapsulated without rewriting the tests. The tests should drive the browsers the way a user does, by reaching named controls, the result grid and the result message. They should check the same behaviour as before and stop depending on public data members.

In the paradigm test, `opensFromTheLexiconOnTheSelectedLemma` currently takes the lexicon window from `ui::Forms` and then uses its fields directly. It reads `lexicon->recherche` to check that the last action of "&Recherche" is `paradigme`, and it triggers `lexicon->paradigme`. It fills `lexicon->Text1`, clicks `lexicon->Command1`, and passes `lexicon->grille02` to `drive::clickRow`. The other browser tests and the benchmark do the same, and also touch `letterItems`, `Labelgrille`, `lists` and `rowCounter`. Each of these is a public member of the browser class, and that is the coupling I want to remove.

The browsers already give their controls object names: the actions are `la`…`lz` and `paradigme`, and the widgets are `Text1`, `Command1`, `Frame1`, and so on. So I can reach each control by lookup instead of by member. A shared support header, `support/browserdriver.h`, will hold helpers in the `drive` namespace. These are `menu`, `action`, `lineField`, `button`, `child<T>`, `letterItem`, `resultGrid` and `resultMessage`, and each test file includes the header. I prefer name lookup to adding a getter per control. A getter would only replace a public field with a public method, keep the class surface as wide as before, and still not test what the user actually reaches. The result grid and message get dedicated helpers because several tests need them. The benchmark is a separate binary, so it probably gets its own small `control<T>` that calls `qFatal` when a name is missing rather than pulling in test support. The row count there becomes `resultRows().size()`, and the lexicon tests use `lists()` in place of the old fields, so the browser class needs to expose those two accessors.

Edge cases: a lookup that finds nothing must fail loudly, not hand back null and crash later. The helpers should probably verify or abort with the control's name. The letter actions must be looked up in menu order, so that index 2 is still `lc` and `&C`. The check that `paradigme` is the last action of the "&Recherche" menu has to keep working through the menu lookup, which means the menu itself needs the object name `recherche`.

The assertions themselves stay as they are. The same message texts appear twice for "no lemma selected", the paradigm opens on `amo` with an empty `lblForme`, and a new search clears the chosen row. That way the tests prove the behaviour is unchanged while only the access path moves to user-visible names.